Several game test fixtures each carry their own copies of the same helpers: stopping the game the way the process ends, looking up a task or layer by name, stepping frames of the main loop, and drawing the last frame into a 1024 x 768 target. The copies have already drifted apart, for example in how the layer cast is done. These helpers should live in one place that every fixture inherits, so that the fixtures behave alike and new tests can reuse them.

This fixture defines StopGame (clear every render list in core_.m_Lists, replace the task manager, then Terminate if started_), static Task and Layer lookups, Frame and Frames over LoopPass, and Draw via qtest::DrawFrame. The extras fixture and the picture-builtins fixture each have their own near-identical copies. Layer is a static_cast here and in the picture fixture, but a dynamic_cast in the extras fixture. The extras fixture's Frame also keeps LoopPass's returned level in a member. I'm moving all of these into the shared base fixture, next to Tasks and LoopPass. Frames there runs the passes and returns the last pass's level, and Frame is a single Frames(1, ms). That way a caller that wants the level asks for it, and no fixture has to store lastLevel_. For Layer I'm using dynamic_cast, so a task with that name that isn't a layer gives null rather than a bad pointer.

Here I'm only deleting the local copies. The calls in this file, such as Frames(70), Task, Layer, Draw and StopGame, resolve to the base versions unchanged, though callers now get null from Layer on a type mismatch instead of a blind cast. The base needs the layer header and the frame-capture header. Existing tests should still pass as they are. Any that use Layer on a name that might not be a layer is worth a look, and teardown through StopGame must still clear the lists before the task manager is replaced.